The direct-call shortcut in fresh_method can hand back a class method in cases where looking the name up could run user code, or where the object itself holds a value of that name. Calls should then go through ordinary attribute lookup, so they resolve the way Python would.

Right now fresh_method gates the class lookup on facts::plain_object(obj). It then calls _PyType_Lookup and only afterwards checks entry_of(m) and facts::lacks_attr(obj, meth). That splits one question, "can I skip normal lookup?", across two predicates. plain_object probably says nothing about whether a lookup of this particular name could run code or whether the instance holds that name. The guard that matters, lacks_attr, only runs once the type lookup has already happened. I want lacks_attr to be the single gate and to run before _PyType_Lookup. Whether the method is usable then reduces to m && entry_of(m), still counted under probe::DIRECT_CALL.

This relies on lacks_attr refusing every case where a lookup could run code. I still need to confirm it does, since plain_object no longer guards anything here. I should also check whether plain_object has other callers or can go.

A test should cover two cases. First, an object whose class or parent __setattr__ stored an attribute with the method's name must not get the shortcut. Second, an ordinary instance of a plain class must still get the direct call.